Reports whose definitions pull in large data files through document() run noticeably slower than they should. Much of that time goes to parsing the whitespace between elements, which definitions never use. Loading those files should skip that formatting whitespace, while a field made only of spaces keeps its value.

Today initOnce only calls xmlInitParser and xsltInit, so every file a definition opens with document() goes through libxslt's default loader with its default parse options. The data files are rows of fields, indented and broken across lines. Each of those blank runs becomes a text node that the parser builds and the transform then has to walk past. On a long report this looks like a sizeable share of the run. I could strip whitespace inside each stylesheet, but that is per definition and still pays the parse cost. Instead I install a loader of my own once, inside the same call_once. It saves xsltDocDefaultLoader and delegates to it, adding XML_PARSE_NOBLANKS and XML_PARSE_COMPACT only when the type is XSLT_LOAD_DOCUMENT. Stylesheets and imports keep their usual options, because whitespace there can matter.

The edge case is an element that holds nothing but spaces. libxml2's blank removal probably leaves a lone text child alone, so such a field should keep its value, but I still need to check that. A test should run a definition that reads a document() file and check three things: indented rows come out the same as before, a spaces-only field keeps its spaces, and whitespace in the stylesheet itself is unaffected. The new documents.h include supplies xsltSetLoaderFunc.